Amounts far beyond anything a person could owe or save are accepted today. Anything short of infinity, even the largest double, a value past 2^53 or 1e21, is saved as a transaction amount or goal contribution. Once in the file, such a value can push totals to infinity or lose precision in every sum it joins. I want one ceiling, 1e12, for any single amount and for a goal's running total. The ceiling itself is allowed. Anything above it, or any addition that would carry a goal past it, is refused, and the file stays byte-for-byte unchanged.

Right now the round-trip cases treat the smallest subnormal, the largest double, 9007199254740993.0 and 1e21 as amounts that get written. Only infinity is refused. The goal-total test expects totals of 1e300 and the largest double to be read back. Its final check only refuses a second addition of the largest double, because that sum would overflow. So the single guard is "is it finite", and a finite value that is still absurd gets through and poisons later sums.

Checking for finiteness is not enough. Two large finite amounts can still add up to infinity. Integers past 2^53 also can't be stored exactly, so a value like 9007199254740993 silently turns into a different number. A fixed ceiling of 1e12 sits well inside the range where sums of many amounts stay exact enough. It applies to a single amount and to a goal total after the addition. The check has to be on the resulting total, not only on the new amount. Otherwise repeated contributions of 9e11 would creep past the ceiling, since 9e11 plus 9e11 is above it.

The edges matter. Exactly 1e12 is a valid transaction amount, while 1000000000000.5 and 1e13 are not. For goals, the test fixture already has 0.1 saved. A 5e11 contribution is fine, but a 1e12 contribution is refused because the total would pass the ceiling. Tiny values such as 5e-324 and inexact ones such as 0.1 + 0.2 are still written. A refused write must leave the file exactly as it was, and the tests compare raw bytes to pin that down. The same ceiling probably also needs to apply where the AI readers turn replies into amounts: statements, sheet budgets and transactions, quick-add and receipts. Those should drop over-limit values instead of passing them into the ledger.

In this file I relabel the largest-double, beyond-2^53 and 1e21 cases as refused. I add a "largest amount" case at 1e12 that is written. The goal-total table moves to 5e11 accepted and 1e12, 1e300 and the largest double refused. The closing check becomes two additions of 9e11: the first succeeds, and the second is refused with the file unchanged.